The Win32 file-system backend reaches into the single global core state for everything it needs: root folders, the program and user base folders, and the developer and title folder names. It also pulls in five separate core headers to get there. That makes the file-system code depend on the whole core state rather than on the part it actually owns, and it hides which state belongs to which module. The backend should work only against the file-system group of state and include the core and file-system umbrella headers. Behaviour must stay the same: same path resolution, root setup and folder creation.

Right now this Win32 backend reads and writes zn_core directly. GetRootBuffer maps "user", "res", "logs" and "cache" to zn_core's root buffers. ToRootPath walks those same four roots. ZNFS_InitBaseFolders fills program_folder and user_base_folder. SetupRootFolders builds user_root from the base, developer and title folders, and derives logs and cache roots only when user_root is non-empty. CreateUserFolders creates the developer folder and then the title folder. The includes list core_console, core_log, core_popup, core_state and core_thread one by one.

The need comes from the wider split of the core state into per-module views. zn_core still exists, but the core source now binds references such as zn_files, zn_shared and zn_render to it with constinit. Those bindings happen before any code runs, so the file-system code can name its own group without depending on when zn_core gets constructed. Other file-system and bitmap sources are moving to zn_files for search_paths, open_files, open_file_count and http_cancel. If this backend kept using zn_core, the move would be inconsistent and the state layout would stay opaque.

I could leave zn_core in place, since zn_files aliases the same object and nothing would break at runtime. That would defeat the point, though: the file-system backend should only be able to see file-system fields. I'll switch every root and folder reference to zn_files. I'll also replace the scattered core headers with core/core.h plus fs/fs.h, where the zn_files declaration probably lives. fs/fs_file.h and the win32 file header stay as they are. This matches what the sibling fs and bitmap sources are doing, so all the includes follow the same pattern.

Edge cases are few, because the logic doesn't change. I have to make sure none of the five dropped headers provided something that core.h doesn't re-export. Popup and log calls such as ZNFS_LogRefusedPath or failure reporting in FolderFailureReason still need to compile. The check in SetupRootFolders, where logs_root and cache_root are cleared and only set when user_root[0] is non-zero, must stay byte-for-byte. That keeps an unset user root resolving nothing in GetRootBuffer. ToRootPath calls strlen on each root, so the roots must still always be terminated strings. Since the underlying buffers are unchanged, that holds. The long ToRootPath array initializer will wrap onto two lines; that's only formatting.

Other work that depends on this: the field names the backend uses (user_root, resource_root, logs_root, cache_root, program_folder, user_base_folder, developer_folder, title_folder) must actually be members of znFileState. I still need to confirm that in the state header. Any non-Windows counterpart of this backend probably needs the same rename so the platforms stay in step. Wherever the title and developer folders are set from outside fs, the setters should also go through zn_files.

For tests, I want root resolution pinned down. "user", "res", "logs" and "cache" should resolve to the expected folders after setup, and "http" should still return "http". With an empty user_root, logs and cache should resolve nothing. ToRootPath should map a path under a root back to its root-relative form, and reject a sibling like "<user>2/x". CreateUserFolders should create both directory levels. A check that zn_files and zn_core share one address would guard against the aliasing ever silently splitting into two copies.